The user status and user control register pages are always empty and their tabs stay disabled. This happens because no core is treated as defining registers, even when the debug-logic file describes a control or status register block. The pages should show the core's registers in a table, with a per-register radix and read/write actions. A core that defines no block should still show the empty-state text. Without this, users cannot inspect or drive those registers from the tool.

Today RegisterTab is a placeholder. Its static hasContentFor always returns false, so hasContent is false for every core. The tab holds only an int radix that defaults to 3 (Hex). applyAllRadix just stores a non-negative index. Other parts now carry the register data through: ONCData hands records.control and records.status to the simulated device, and it keeps the last read value for getWBData. So the tab can start showing real content.

I'll turn RegisterTab into an abstract base with a protected constructor. Each subclass supplies its own UserRegisterWidget, for example a control widget with Apply All and Load buttons, and implements blockOf to pick the control or status record from the core. Keeping the block lookup virtual lets one base hold the table and an EmptyStateLabel without knowing which record it shows. fillFromCore fills the widget, and a static shows(data) decides whether a block counts. That is probably the same defined-and-enabled test the simulator uses. hasContent then follows that test instead of a constant.

applyAllRadix now returns bool. An index outside the radix list must change nothing and return false, which covers too-large indices as well as negative ones. Tests should check these things:
- A core with no block, or a disabled one, gives the empty label and hasContent false.
- A defined block fills one row per entry.
- An out-of-range radix leaves the table untouched.
- Switching cores refills the table cleanly.